Posting a ticket looks up a sales account type, such as "Sales - Colour", once for every line. Each lookup currently goes through a general query helper and pays for building a fresh statement every time. The lookup should be lighter and reuse its prepared statement across lines. It should return the same record as before: the first matching type by id, compared without regard to case, and a zero id when nothing matches.

Today `find` runs its SELECT through `RunBound`, gets back a `QSqlQuery`, steps it once with `next()`, and copies the four columns into an `AccountTypeRecord` through `QVariant` conversions. That runs on every line a ticket posts, and the posting loop is moving to a single `LedgerPoster` shared by all of a ticket's lines inside one transaction. So the per-line cost adds up. I'll switch to `ReadRows` with a row callback over `SqliteRows`. That reads straight from SQLite and keeps the statement prepared. `int64`, `text` and `value` fill the record, and an error is still returned as a `Failure`. Because the record is default-built before the read and the callback runs only for a matching row, a missing name still gives `accountTypeId` 0. The case-insensitive match stays in the column's collation, not in the code.

A test should post lines whose categories differ only in case from an existing type, such as "Hair" and "hair" against "Sales - HAIR", and check they all land on that one type. It should check that a new category's type is created once and shared by the lines that need it. It should also check that a failed post leaves no new types behind.